The scripted tour of the teacher client photographs every screen for documentation, but it never reaches the account forms: the forgotten-password form and the binding of a phone number, both of which live on the login screen. Every chapter after the first begins on the home tab, so a chapter cannot start from a login screen, and the forms' verification codes and countdowns make their pictures differ from run to run. The tour should also capture these forms, with a code the development service sends predictably. It should leave the accounts unchanged so it can run again, and end with the teacher signed in.

Today Tour::chapters() returns a list of titled scripts. runChapter expands each script through Tour::expand, which fills in {user} and {password} and turns each capture into numbered pictures. For every chapter after the first, runChapter closes the open overlays, except the progress HUD, and calls AppDelegate::makeTabBarRoot. So each chapter starts on a fresh home tab with the teacher still signed in. That is fine for the screens behind the tab bar, but the forgot-password button and the binding prompt only appear on the login screen, so no chapter can start there.

The smallest fix is to let a chapter say where it starts. I'll add an enum Start with Tabs and Login to Chapter, defaulting to Tabs so the existing chapters keep their current meaning. runChapter then calls AppDelegate::makeLoginStackRoot or makeTabBarRoot depending on it. Another option is to have a chapter sign out through the UI from the home tab. That would make every login chapter depend on the settings screen's logout path, and it would add steps that have nothing to do with the forms. A new login root is cleaner. The first chapter stays as it is: it already starts at sign-in. The comment at the top of chapters() has to say this now.

Verification codes are the next problem. The forms need a real code, so the tour types {code}. expand learns that placeholder, and Tour keeps m_code, passed into the constructor. The constructor and expand take the code as a defaulted argument, so existing callers still compile. The driver needs a --code option, defaulting to 123456 to match a service started with --fixed-code 123456. The check that account options go with --tour must include --code, and its message must name it. The countdown after "send code" is the other source of run-to-run change. I'll add a tick verb to the script language. When the driver runs, TickSource switches to manual, so the countdown moves only by tick steps, and a picture after "tick 1" shows the same second every time. Outside the driver, tick fails with a clear reason rather than silently doing nothing. The parser rejects zero or extra arguments.

The chapters must not change data. In forgotten password, the teacher's number gets a code, the code is typed, and confirm is tapped. The chapter then expects confirmButton to still read 确定 and does not submit a new password. It presumably stops at the next step of the form. The binding chapter signs in as a second account, 13800000002, that still needs a phone number. It expects the 绑定 button, types a phone number and requests a code, but never confirms. Both accounts stay as they were, so the tour can run again. Requesting codes twice in quick succession needs the service to allow that. I'll note it in the comment rather than add a wait to the tour.

The binding chapter leaves the second account as the current login, and the comment on Start states that a new login root keeps whatever login the previous chapter left. So I'll add a closing chapter, "teacher again", which signs the teacher in from the login screen and goes to tab 0. Any chapter added after it then sees the teacher, as the Tabs comment promises.

Tests should pin down several things. expand must replace {code} alongside {user} and {password}. The parser must accept "tick 1" and reject "tick 0" and "tick" with extra words. Outside manual mode, tick must fail. readOptions must reject --code without --tour. A chapter marked Login must start on the login stack rather than the tab bar.